The CLI tests run torvane-cli with `--settings none.ini`, a file that never exists. Once a settings file named on the command line must exist, every test would fail. Each test should still run on default settings, and tests about settings handling should be able to name another file.

Right now the runner creates a fresh temp folder, changes into it, and always runs the program with `--settings none.ini`. The header comment says this file need not exist, so the defaults apply. The CLI now loads settings through `loadContextSettings`. That treats the default path as `MayBeAbsent`, but when `context.settingsFile` is set it uses `MustExist`. So the missing none.ini becomes an error in every run. Dropping `--settings` would not fix this cleanly: the CLI would probably fall back to the user's real settings path, and the results would then depend on the machine.

My plan is to write an empty settings.ini into the folder in the constructor with `writeFileAtomically`. I need to check that header is included here. `run` gets a `settingsFile` argument that defaults to "settings.ini" in the header, so existing callers need no change. The name is relative to the folder because the command changes into it first. It is wrapped in single quotes, which is fine for the names tests use. Tests should cover two cases. A default run behaves as before. Passing a name that does not exist makes the run fail.